The sale report's export menus (GST PDF, summary PDF, GST CSV, summary CSV) only cover the vouchers already loaded on screen. When the period holds more vouchers than the first pages, an accountant who exports the month gets a partial month that looks complete. The exports should cover every voucher in the period the screen shows, using the same filters as the rows on screen. They should still build off the window's thread and survive the screen closing or reloading. A page that fails to load should fail the whole export, never produce a partial one.

Today the state object's documentMaker takes snapshot() and wraps it in a plain function that the screen runs off-thread through ExportRun::offThread. buildDocument does the same thing synchronously. Either way the document contains only what the paging object has already loaded. With the hasMore flag set and a totalCount above the rows held, the export silently drops the rest. A "Voucher Due" line in the row text also compares a raw double against zero, which is shaky near the half paisa. I'll route that comparison through Money::fromRupees(...).sign() so it agrees with how amounts are rounded elsewhere.

The fix is for the export to fetch the period itself when the snapshot isn't complete. One option is to drive the screen's SaleReportPaging until it has loaded everything. But that ties the export to the live screen, mutates what the user sees, and breaks if the screen reloads or closes mid-export. Instead I'll make the page request a static function of (PosApi, Session, query, page), so a coroutine can run it from copies. The paging object keeps using it by passing m_api and m_session. A static wholePeriod returns the snapshot unchanged when hasMore is false. Otherwise it calls fetchAllPages with that request, a page size of 20 (what the server pages hold), the lastPageOrCountReached stop rule, and a cap. The cap is maxExportPages * 10 so the voucher limit matches the row limit of the other exports. After the fetch I recompute hasMore from rows against totalCount, so a capped export still says it's short. If the fetch returns nothing, I keep the loaded rows.

The query has to be the one the on-screen rows were loaded with, not whatever the filter widgets show now. So I take m_report->loadedQuery() and fall back to the current from/to/filters only when nothing has loaded yet. documentBuild then returns a function producing a QCoro::Task<QByteArray>. It captures api, session, query, the snapshot, which document, and the builder, all by value. The actual coroutine is a free function taking everything by value. The lambda handed to the exporter may be destroyed before the pages arrive, and a lambda coroutine's captures would dangle. After fetching, the coroutine builds on ExportRun::offThread with the injected builder or defaultBuild. Errors from a failed page propagate out of fetchAllPages, so the export fails rather than emitting part of the month.

The screen needs adjusting. buildPdf should hand documentBuild(which) straight to m_exporter.build. csvBuild should call state->documentBuild(which)() inside its existing guarded lambda, keeping the "report was closed" error when the state is gone. documentMaker and buildDocument go away, and the header comment on SaleReportDocument should say "the period's vouchers". The includes for money and fetch_all_pages are needed.

Edge cases to handle: a period that fits in one page must not refetch, a cap that is hit must leave hasMore true, and an empty first load must still have a query to use.

Tests should use a fake server that pages 20 vouchers at a time by the page query parameter. Amounts should be in quarter rupees so sums are exact, with the whole period's totals on every page. They should check that an export of a 40-something-voucher period contains every voucher, not just the first page. They should check that a single complete page triggers no extra requests, that a failing later page surfaces an error rather than a document, and that the default fixture now reports totalCount 2 with hasMore false, so the existing tests keep their meaning.